A garbage collection can fire while a script is partway through running, for example inside a native it calls or in a script it calls. When that happens, some objects that the script can still reach are freed. This happens to a struct that was pushed as an argument for a later call or left under an operator's right operand. It happens to the self of a method that is still running. It also happens to the built-in prototypes and to the object behind the global scope link, once scripts overwrite the globals that named them, such as Array, String or qv. Later reads then see freed or reused memory. Anything still in use must survive a collection, and these cases need tests in the JS runtime suite.

Today the collector's root walk for running scripts, MarkRunningScripts, visits every VMFrame in every nested run. For each frame it marks the frame's locals and arguments, and for each call record it marks the caller's locals and arguments. It does not mark the frame's self or other, the self or other kept in the call records, or any value sitting on the operand stack. A struct made by gc_test_make and left on the stack therefore has no root. It becomes unreachable as soon as a native or an inner script forces GC_Collect before the value is consumed. The same holds for a method's self, which is reached only through the instance pointer.

The prototypes the runtime hands out, such as g_JSObjectPrototype, g_JSArrayPrototype and the error prototypes, and also g_JSQVObject behind g_pGlobal->scopeLink, are probably reached today only through the global properties named for their constructors. Once a script stores 0 into those globals, nothing keeps those objects, yet JS_NewArray, F_JS_ToObject and unqualified name lookup still read them. The fix belongs in the roots: MarkRoots should also mark a fixed set of objects the runtime keeps. Copying them into hidden globals would be the other option, but that would be easy for a script to defeat. In the roots, the stack walk needs a per-value visitor over each frame's live stack slots, and self and other need marking on both the frame and each call record.

This file needs tests that force the failure, and the existing tests need some adjusting. ReadHeld currently reads args[0]. I am making it read its last argument, so the same native works when the held struct sits under an earlier pushed value. The first new test runs three cases. In the first, a struct is pushed and stays as the first argument of a later two-argument read. In the second, a struct sits under a collect call whose result is popped, as an expression's right operand would be. In the third, a method is called on the struct through a script ref and reads its self after collecting. Each case runs twice: once collecting directly through gc_test_collect, and once through a call into script 100001, which collects. The expected result is 42. After the run ends and another GC_Collect, MadeIsLive must be false, so the fix does not turn these roots into leaks.

The prototype test clears every constructor global by slot. It uses kVariableIdBase plus VariableName_GetSlot and runs a probe load first so that the names exist. It then collects and allocates 64 plain objects carrying a "join" property, so that freed slots and blocks get reused. For each kept prototype it checks that the object is still registered in g_ObjectTable and that its method is still callable. It then checks end to end that a new array joins to "1-2-3" and that a wrapped "abc" has g_JSStringPrototype and upper-cases to "ABC".

The scope-link test overwrites the global qv and checks that scopeLink still equals g_JSQVObject. It adds a "scopeProbe" property to that object before clearing the global, collects, and fills memory with look-alike structs. Variable_GetInScope must still read 42 and not 666.

Edge cases to watch: a null prototype or a null self must be skipped. The stack walk must cover only live slots, and must not read past the operand top or into call records. The new includes, Code_Variable.h, JS_Boolean.h and JS_Main.h, cover Variable_GetInScope, g_JSBooleanPrototype and g_JSQVObject.